Jumping to the next or previous listed entry in the scope window takes a very long time when the recording has millions of entries of kinds that are not listed between the shown entry and the target. The jump scans every entry one at a time. Jumps should stay quick on large recordings. They should still land on exactly the adjacent listed entry, including when many entries share one timestamp.

Right now `ScopeWindow::Jump` walks `entries` linearly from `*shownEntry_` in either direction and tests each entry with `listed`, a check of `kinds` against `recording::StoryMask`. That is linear in the gap, so a run of unlisted kinds stalls the UI. The story already has `Next` and `Previous` lookups by time and kind mask, probably backed by an index. Calling them directly from the shown entry is wrong, though: they work on time, and entries that share a timestamp would make the jump return the first entry at that time instead of the one after the current entry. So I first scan a short window of `kNear` (64) entries, which settles the usual same-time neighbours. If nothing listed turns up there, I query the index just before `entries[end].atMs` going forward, or just after `entries[end-1].atMs` going back.

The index can still return something at or behind `*shownEntry_` if more than 64 entries share one time. In that case I fall back to a linear scan from `end`. Going back, `end` clamps to 0 so the arithmetic cannot underflow. Tests should cover these cases:
- a huge unlisted gap
- more than 64 entries at one timestamp, in both directions
- no listed entry at all, which should give no result